The fuzz harness and the test programs each keep their own copy of the protobuf "oracle". That oracle parses the project's schema text once per process and makes dynamic messages from it. Each also keeps its own wire-format helpers such as Varint, Tag and Delimited. The copies can drift apart, so the fuzzer and the differential tests could end up checking the library against different references. I want a single schema oracle and a single set of wire helpers that the fuzzer and all the tests use together.

The fuzz file includes a local "Oracle.h" and calls Oracle::Get().New(type) in three places. ExpectStable uses it to re-check the library's own output. CheckInput uses it to judge the raw input. It is also used to parse the input repeated twice, which is compared against MergeFrom of the two library parses. Meanwhile the descriptor and differential test file has its own Oracle struct. That struct wraps a DiskSourceTree, an error collector, an Importer and a DynamicMessageFactory, and is reached through TheOracle(). It also defines its own Varint, Tag and Fixed helpers. Another test file carries yet another Varint, Tag, Delimited and Repeat. The duplication is the whole problem.

That test code is moving to a shared tarvesh_test::SchemaOracle, with Get(), Import(), errors() and the file-name constants, plus a shared WireBuilder. So the fuzzer should include "SchemaOracle.h" and call tarvesh_test::SchemaOracle::Get().New(type) instead of keeping its own header. I use the fully qualified name rather than a using-declaration because there are only three call sites. It also makes it plain that the fuzzer's namespace, tarvesh_fuzz, is borrowing a test-support type. Keeping Oracle.h as a thin wrapper would preserve the very split I want gone. Oracle.h itself probably needs deleting, and the fuzzer's build target needs to see the shared header's directory and link whatever backs it.

Nothing about the checks should change. The same comparisons run against an oracle built from the same schema text. The fuzzer should behave exactly as before on the existing corpus. The EmbeddedDescriptorTest and differential tests should still pass using SchemaOracle::Get().Import and the shared wire helpers.